The well-section colouring and its tests still depend on the old property lists held on the model state: a displaying flag, a displayed type index, and nested per-layer arrays of continuous and discrete values. Properties now live in the document as named items, each carrying its kind, and the 3D view shows one of them by name. The section cut needs to colour cells from that shown property, using the code colour table for its kind and the shared undefined colour. It should return no colour when nothing is shown or the cell lies outside the grid. Otherwise the section stops agreeing with the 3D view.

Right now `sectionCellColour` takes the whole old `Properties` object. It checks `disc_PROP_displaying`, looks the cell up through `cellOf` in nested `PROP_cont` or `PROP_disc` layers, and picks a colour table by `PROP_type_displaying`. In the test file, `cut` passes the model state itself as grid properties, contacts and section in one go. The colour test sets those old flags and arrays directly. None of that state is the source of truth any more, so both the production call and the tests have to move to the document's `PropertySet` and the shown `Property`.

I want the colouring to take the grid, the property set and a pointer to the shown property. The caller resolves the shown property once with `properties.find(view.shownProperty)` and passes it down through `makeWellSection`. I prefer that to passing the name and looking it up for every cell. A null pointer then means nothing is shown. Values are now flat per property, so the cell index is computed from the grid's layers, rows and columns. It is rejected when k, i or j is negative or at or beyond those sizes, and again when the index reaches `shown->size()`. The nested-array helper `cellOf` becomes dead and can go.

Discrete properties choose their table from `codeColours` by kind, falling back to an empty table when the kind is out of range. They take `properties.undefinedColour` for the undefined code. Continuous properties keep using `sectionContinuousColour` on the value.

In the test, `cut` should pass `s.document.properties` and the found shown property. The colour test should add a facies discrete property with codes 1, 12 and `kUndefinedCode` and check four things. Code 1 gives yellow. Code 12 gives `kOutsideTableColour`. The undefined code gives the set's `undefinedColour`. A column index of 5 on a one-by-three grid gives black because it is not a cell. I also want a case with a null property returning black, which pins down the "nothing shown" path. The other tests touching property import need the same move off the old lists, which is probably already under way elsewhere.